Three readings of the sales analysis are slow over a year of data: the daily results' payments by hour, the items sold over the last twelve months, and the customer ranking. Each one scans the raw payment, order-line or order rows every time. I want them fast at that scale, and each must return exactly what it returns today: the same rows, values, rounding and order. This must hold for periods that start or end off the hour or the day. It must also hold after lines move to another day, have their price changed or are deleted, and when several stations write.

Today each reading is one statement over the rows. Payments by hour group `formapagto` by `data div 3600` and `modopagto` between the inclusive ends. The twelve months' sales sum `pedido_detalhe` lines with `preco>0` and `hora>=` the start per `id_cardapio`. The quantity is `qtde / fracao`, and `valorItem` is used when it is nonzero, otherwise price times quantity. The result is joined through cardapio, preco, item and menu, grouped by `preco.id_preco` and ordered by `max(preco) * sum(qtde)` descending. The ranking inner-joins `cliente`, drops statuses 32 and 32384, and orders by count or by total, then by name. On a year of data every open of the daily results or the analysis pays for those scans. That is why I am moving the readings onto sums kept by hour and by the lines' own days, and reading only the partial ends from the rows.

The risk is drift between the sums and the rows, so the test has to pin the new readings to the old statements. I keep those statements verbatim in `RelatoriosAntes` (`pagamentosPorHora`, `vendasDesde`, `ranking`) and compare them string by string with `LerPagamentosPorHora`, `LerItensVendidosDesde` and `LerRankingClientes`. I format them the same way: hour, mode and value with two decimals; quantity with six decimals or "NULL"; totals with two decimals.

The data has to hit the awkward cases. Lines get their `hora` rewritten after insertion, so a line's day is not the day it was written. The moments include times just before midnight, just after it, ten days back and eight days ahead. I insert a free line, a line with no quantity, one with a fraction of 2 and one with a nonzero `valorItem`. I also insert the day's dearest line and then delete it. That matters because the ordering uses `max(preco)`, and a kept maximum cannot simply be forgotten. One line moves to another day after being written, and another line's price drops to 0, which takes it out of the `preco>0` filter. For the ranking I assign customers to orders. I include an order id that probably does not exist (99) and a customer id (909) with no `cliente` row, which the inner join must drop.

Stations matter because writes may come from several of them. I parameterise the test on `g_estacoes`, rotating `proximaEstacao` for the lines and sending the later edits from `caixa3`. That way the sums are built from mixed sources in one run and from a single one in the other.

The checks go over `periodos()`, which covers periods on and off the hour and the day, and use several `desde` values: before the data, at midnight, exactly on a line's moment, one second past one, and after everything. I also assert counts against the old statements in a few places: five hour rows, three customers, three items. Without those, an empty-versus-empty comparison could pass vacuously. The twelve months' order can tie when several items share a product. I keep the test data free of such ties so I can compare in order. The benchmark, where I cannot control ties, sorts both lists before comparing.

Beyond the test, the benchmark gets the same three comparisons on a year of generated data. It must fetch all of the ranking's rows before comparing, and it times the old statements next to the new readings. The test file needs the `data/qu_analise.h` include for the new readings.